The AVX2 inverse transform keeps its own copy of the IDCT multipliers and two near-identical 1-D passes, one for rows and one for columns. They differ only in scaling, rounding and shift amounts, and those amounts are hard-coded literals scattered through each pass. If the scalar reference or these parameters change, the vector path can quietly drift and stop being bit-exact. I want the AVX2 inverse to take its constants and per-pass parameters from the same place the reference does, with one pass body. Output must stay exactly the same as it is today.

Right now `inverse_avx2` transposes the block, runs `row_pass`, transposes again and runs `column_pass`. Both passes widen eight 16-bit lanes to 32 bits and run the same butterfly, with file-local `W1`…`W7`. The row pass shifts the DC and term-4 inputs left by 11, adds 128 to DC, applies no rounding or shift in the odd and even multiply stages, and shifts the results right by 8 before `narrow`. The column pass shifts left by 8, adds 8192, adds 4 and shifts right by 3 in those stages, and shifts by 14 before `clip_and_narrow`. The 181-multiply step with +128 and >>8 is identical in both.

The trouble is that this is a second copy of the reference algorithm's numbers with nothing tying it to the first. I'm moving the multipliers and a per-pass parameter description into a shared header, `transform/idct_pass.h`. It provides `idct_w1`…`idct_w7` and an `idct_pass` value for rows and one for columns, with `scale_shift`, `round`, `stage_round`, `stage_shift` and `final_shift`. The scalar code should probably read from the same header. Whether it already does, or still needs converting, I still have to check.

The obvious middle route is to keep `row_pass` and `column_pass` and just swap in the shared constants. That still leaves two bodies that must be edited together, so I'd rather have a single `idct_pass_avx2<bool columns>`. I'm making the selector a template parameter instead of passing an `idct_pass` at run time for two reasons. `_mm256_slli_epi32` and `_mm256_srai_epi32` want their counts as constants, and I want the row pass to compile to what it does today. The `idct_pass` values therefore have to be `constexpr`, so they can be read inside a constant expression and used as template arguments.

For that I'm adding two small helpers, `plus<c>` and `shifted<n>`, that use `if constexpr` to drop the add when c is 0 and the shift when n is 0. With the row parameters (stage_round 0, stage_shift 0), the odd and even stages get no extra add or shift, matching the old row pass. The column parameters bring back the +4 and >>3. I'm leaving the 181/128/8 step written out directly, because it is the same in both passes and is not a per-pass parameter. At the end I'm collecting the eight sums and differences into an array and looping. `if constexpr (columns)` picks `clip_and_narrow` or `narrow`, so rows keep narrowing and columns keep clamping to -256..255. The loop has a fixed trip count and should unroll. I also need to delete the old `lanes8` struct, which nothing uses.

Edge cases are mainly about exactness. `plus<0>` must not leave a stray add that changes results. A zero shift is harmless either way, but skipping it keeps the code tidy. The header values must equal the old literals exactly: 11/128/0/0/8 for rows and 8/8192/4/3/14 for columns, and 2841, 2676, 2408, 1609, 1108, 565 for the weights. A typo there would be silent. The calls in `inverse_avx2` just become `idct_pass_avx2<false>` and `idct_pass_avx2<true>`, and the transposes and stores are untouched.

A test should compare `inverse_avx2` against the scalar inverse bit for bit. It should cover many random blocks, DC-only blocks, blocks hitting the 16-bit extremes, and inputs that drive column outputs past -256 and 255 so the clamp is exercised. It should run only when the CPU reports AVX2. It would also be worth static-asserting the header's row and column parameters against the expected numbers so a later edit can't shift them unnoticed.